When an import is killed partway, recovery must leave the token with either the old contents or the complete new ones. The write journal's counts do not line up with what the token actually held. They count nameless objects and existing copies of each stored object in separate queries at different moments, and they miss half-made objects that do not yet say they are token objects. The journal's "before" counts should come from one consistent reading of the token.

Today StoredObject runs its own token search for every object the import stores. It matches by class, CKA_ID and label, reads a print for each hit and counts the ones that compare Same. The nameless count comes from a separate CountNameless pass that is cached in an optional on the index. The index's own reload only looks for CKA_TOKEN true objects. An object a module was cut short while making may not carry CKA_TOKEN yet, or even a class, so these counts and the index disagree about what was on the token.

I'll have the index's reload search everything the session sees. It counts an object as nameless when it has neither label nor CKA_ID, or when ReadObject gives CKR_ATTRIBUTE_VALUE_INVALID, since SoftHSM2 shows nothing of an object cut short before its class. The journal then takes that count, plus whether the read happened in a login. StoredObject becomes a plain builder that takes `before` as an argument. ImportJournal reads the superseded handles with ObjectOnToken, skips any that another program destroyed since the index was read (CKR_OBJECT_HANDLE_INVALID), and counts matching prints among those older objects. That relies on copies with the same print being part of the superseded set, and on stored CA certificates not already being on the token. The header comment needs updating. The kill-at-kth-change test should also cover an import that replaces an older copy.